The import dialog always reads a DXF or SVG drawing in the length unit the file itself declares. Some drawings declare no unit, or the wrong one, and then the import comes out at the wrong scale with no way to correct it in the dialog. Users need to choose the drawing's unit (mm, cm, µm, inch or mil), with the file's own unit as the default, and see the preview and report follow that choice. The choice applies to drawings only, not to pictures.

Today the dialog logic sends the reader only pitch_um and pixel_um through ImportSettings, so the unit always comes from the file. The settings struct already has a unit_um field, and the DXF import code probably offers UnitFromName to turn a name into micrometres. So the simplest route is a fixed list of choices: "aus der Datei" first, then mm, cm, µm, inch and mil. The logic keeps the chosen index, with 0 as the default. Read() sets unit_um only when the index is above 0, so the default leaves the reader's own behaviour untouched. A free text field, like the pixel size, would need parsing and validation, and a short list is enough here.

The view interface needs a SetUnitsEnabled alongside SetPixelEnabled. The constructor disables it, and OnFileChosen enables it for Dxf and Svg only. OnUnitsChosen ignores indices outside the list and rereads only when a file is open and it is not a picture. It then calls Update, so the preview and report are redrawn. The Qt dialog gets a combo box filled from the list and wired to this handler, and the fake view in the tests records the enabled state. Tests should check three things: the unit control is off for a picture and on for a DXF; the reader gets no unit by default and the report names the file's unit; and choosing mil rescales the preview.